Each card kind is described twice: once as a layout that names its columns, and again as a hand-written struct in the deck's cards header. Every decoder then lists the struct's fields in the order the layout expects, so the two can drift apart without anyone noticing. Each card kind should be written down once, and the deck should decode from that single description. The results the deck hands back must not change.

Right now the deck header defines IdentificationCard, UnitCard, BarLabel, BarCard, RecallCard, VaryBarCard and LumpWeightCard itself. Each decoder calls deck.decode with a cards layout constant and passes every field by hand. The bar decoder passes eighteen of them, in layout order, across the label, the count and the shape. If a field is added or reordered in the layout, the struct and the argument list have to change with it, and the compiler will not catch a mismatch between two fields of the same type.

I want the card types to live beside their descriptions in the cards area, in a decoded header. The deck header then only brings them in with using-declarations, so callers keep writing deck::BarCard and the rest. It no longer needs geometry/bar_shape.h.

The decoders collapse into one helper. It decodes by description and calls conversion_failed on the deck's channel when the status is not ok. The bar decoder still has to copy label.IBS into shape.IBS after decoding, because the description fills the label and not the shape. The subtotal and line-skip decoders take their .name and .count members from the decoded card.

A test should check that every card kind decodes to the same field values as before, including IBS appearing in the shape. It should also check that a field which does not convert still stops the run with the deck named.